The main frame, the plot view and its printing code all reach back into the application object through the global App() accessor. They use it for the page setup, the main window handle, the clip setting, the coordinate text and help. As a result none of these windows can be built or exercised without a fully started application, and every one of them depends on the application header. I want the frame and views to get the state they need from whoever creates them, and the application to be just one such owner. Behaviour must not change: printing, print preview, help, accelerators and activation should all work as they do today.

Today CHexmireApp owns everything the windows touch. It holds m_pageSetup with its devMode and devNames handles, which it frees through a local FreeGlobal helper in the destructor and in InitPageSetup. It stores the frame's handle in m_mainWnd and uses it for showing, for the foreground switch and in PreTranslateMessage. It also carries HitFigure and the CRegReader registry helper. The frame and CPlotArea call App() for m_pageSetup, MainWindow(), m_clip, m_coordText and WinHelp(), so each of them depends on the application header and on a living g_app.

The root problem is the direction of that dependency. The views have no need to know they live inside this particular application. They need a small piece of shared view state: the page setup, the main window, the clip flag and the coordinate text. My plan is to put that state into a ViewState base that CHexmireApp derives from, and to hand it to the frame through its constructor, so CMainFrame(*this) and from there to CPlotSplitter and CPlotArea as m_state. The printer handles move into that state too. The application then hands over fresh handles with TakePrinter(psd.hDevMode, psd.hDevNames), and the freeing lives where the handles live. That is why FreeGlobal and the two explicit frees in the destructor leave this file. The same goes for m_mainWnd: the app calls SetMainWindow(frame) and reads MainWindow() elsewhere, including the PreTranslateMessage check.

I could keep App() and simply forward calls through it, but that leaves the header coupling and the singleton in place, so nothing gets easier to test. A fully abstract interface would be heavier than this handful of fields. Help is the one behaviour that really belongs to the application, because it needs the help path and HtmlHelp. For that I give the frame a callback, SetHelp, bound to WinHelp(). The frame's help commands then call m_help only if one is set, so a frame built without an application just does nothing on help. The frame keeps a default constructor that delegates to CurrentViewState(), so existing call sites still compile.

HitFigure and CRegReader also go from here. Neither is part of the application's own job: hit testing belongs with the figure data, and registry reading is a standalone utility. Before I drop the definitions I need to check where their callers now find them, probably next to the plot data and in a small registry module.

There are some edge cases to watch. InitPageSetup returns early when PageSetupDlgA fails, and that must still leave any earlier handles alone. Handing over new handles must free the old pair exactly once, and destroying the state must free whatever pair is current. The activation code in OnActivateApp treats the preview as the main window, so MainWindow() on the shared state has to reflect a preview switch the same way App().MainWindow() did. Whatever sets it during preview needs a look. The PeekMessage loop that serves WM_ACTIVATEAPP before loading must still run after SetMainWindow and Host().mainWindow are set, so that ordering stays.

A test should build a CMainFrame against a plain state object with no application. It should check that help commands are harmless without a callback and reach the callback when one is set. It should check that repeated printer hand-overs free the previous handles and that teardown frees the last pair. It should also check that PreTranslateMessage only translates accelerators when the stored main window is the frame.